Several test files carry their own identical copy of the helper that builds a course edition row (NumDoma 4711, PFA 1, SedeInteressata 1, Corso "0001", plus overrides). The fixture should live in one shared place, so that a change to the default edition reaches every print test at once and the copies cannot drift apart.

This print test defines its own file-local `edizione` function. It fills a `printing::Riga` with fixed defaults, namely NumDoma 4711, PFA 1, SedeInteressata 1 and Corso "0001", and then applies each column/value pair the caller passes. The window print test has a word-for-word copy of it. If one copy changes, the two suites quietly test different editions. The fix is to move the builder into a shared test-support header and include it here. I prefer a shared header to keeping the copies and syncing them by hand. The `ProgrammaStampa` helper is already shared this way, so the header can sit next to it.

The behaviour has to stay exactly the same. That means the same defaults and the same rule that overrides are applied after the defaults, so a caller can still replace Corso or NumDoma. The call sites in this file keep the name `edizione` and the same argument shape, so they should not need edits. I still need to check that the shared version is reachable without the old anonymous-namespace wrapping and that no name collides. The existing tests that use it become the check: they should pass unchanged.